The search can only read its numbered text from a named file, so a command-line pipeline cannot hand it a text through standard input. Saving results also reads the source text from disk a second time, even though it was just indexed. Texts that are not numbered give no warning. Inputs and outputs should accept the standard streams, and the user should be told when a text does not look numbered.

Today the Concordance's `load` takes a bare `QString` path. It indexes the text and then drops the bytes. `saveResultsFile` therefore calls `readWholeFile(sourcePath)` again, which cannot work for stdin, since a stream can be read only once. I will pass a `FileRef` instead, so the fileio layer can open stdin or stdout by descriptor. The Concordance will keep the `Bytes` it read and the `FileRef` it came from, and expose them through `text()`, `file()` and `name()`. The saver can then take the Concordance itself and reuse `source.text()`. The `file_` member needs a default, so I build it from an empty `QString`.

I will add `looksNumbered()`, which checks for a leading "[1] ". I considered refusing texts that fail this check, but hand-made files must keep being searched, so a failed check only produces the text from `notNumberedWarning(name)`. Edge cases: an empty text should not look numbered. After a failed load, the text and the index should both be empty.

Tests should pin down four things. Loading from stdin must work. The saved results must match the indexed bytes. `looksNumbered` must give the right answer for a numbered text, an unnumbered text and an empty text. `refuseInputAsOutput` must ignore standard streams.